Decoding long, mostly-ASCII input is slower than it should be because each byte of an ASCII run is checked on its own. ASCII-heavy text should decode faster, with output that stays exactly the same. This includes runs that end right at, or just past, a multi-byte boundary, in both the Windows-1252 and UTF-16 (codepage 1200) paths.

Right now decode_windows1252 advances `run` one byte at a time while `in[run] < 0x80`, then appends the ASCII span from `chars + i` and handles the high byte separately. I want to skip ahead eight bytes at a time. While at least eight bytes remain, I memcpy them into a std::uint64_t and stop as soon as `0x8080808080808080` hits any bit. The memcpy avoids alignment and aliasing trouble, and the mask test doesn't depend on byte order. I'm choosing portable word-sized scanning over platform SIMD intrinsics to keep it simple. The existing byte loop stays after the word loop, so it still finishes the tail (fewer than eight bytes) and finds the exact stopping byte inside the word that broke the scan.

The tests need to pin down the edges. In the first case a high byte sits exactly at offset 8, right after one clean word. A second high byte falls just past a later clean word, followed by a trailing ASCII byte. For UTF-16 I add a little-endian run broken by 0xE9 and a big-endian case that starts with a byte-order mark. The UTF-16 decoder probably gets a similar fast path, and it still needs a look so its results match these cases.